In the picture test, the yellow arrows that point at the scroll bar stay on screen after the scroll bar is hidden once an answer is given. They look stray and point at nothing. They should disappear and come back together with the scroll bar, including on re-entry from the menu.

Right now hScroll1 is shown in the constructor and is hidden after an answer, then shown again when the form is reopened from the menu. The arrows, the form control "Image6", are never touched, so they stay visible however the scroll bar's state changes. I could toggle Image6 at each place that hides or shows hScroll1. That spreads the coupling across handlers, and any later hide or show call could miss it. Instead I install an event filter on hScroll1 and react to ShowToParent and HideToParent, so the arrows always follow the scroll bar's own visibility. The filter looks the control up with control("Image6") and skips it if it is null. It always passes the event on to FormWindow::eventFilter.

The header needs a protected eventFilter override. The test should check that Image6 is hidden alongside the scroll bar after an answer, and visible again after going out to the menu and back in.